Today the gym alert list reads every due alert sheet into memory in one go and only then fills the grid. As the hospital grows, this list grows with it, so opening the form gets slower and heavier over time. The grid should read and format alerts page by page as they are shown. It should still report nothing to show when there are no alerts.

At present LoadGymAlerts calls spPT_AlertGym inside WithConnection and collects the whole result into a RowSet. It returns false if the call fails or the set is empty, runs FormatDateColumns over "Alert Date" and "Due Date" as MM/dd/yyyy, and binds the whole set to grdRequest. The cost grows with the table. The other lists are moving to the paged reading in his/db/ListPages.h, so I'll do the same here: bind a source built from ReadAsShown over a GymAlerts query. I'll wrap it in Reshaped so each page gets its dates formatted as it arrives. That keeps the formatting where it is now, only per page.

I can no longer test the RowSet for emptiness. Instead, after binding, I compare grdRequest->Rows() with FixedRows(); only header rows means nothing was read. This probably depends on bindRows pulling the first page right away, which I still need to confirm. GymAlerts(conn) needs to exist in Polling.h. A test should check the date format on rows from later pages, and that a failed or empty read returns false without setting column widths.